If a LinkHealth object is destroyed while a check is still running, for example when the program quits mid-check, the results found so far are lost. Nothing gets written to the results file. What was found should be kept and shown the next time, and destruction should not crash.

Today LinkHealth has no destructor of its own. Results are saved only in the handler for the checker's finished signal, and that handler emits finished with the outcome of save(). When the object goes away mid-check, m_checker's destructor calls cancel(). That emits finished(true) while the owning LinkHealth is already half torn down, and the receivers may be gone already. So the save is either skipped or runs against dead state. I want LinkChecker to split the teardown into a silent stop() that drops queued work and the probes in flight. cancel() keeps the emit, and the destructor uses stop() alone. LinkHealth then gets a destructor that, only while running, disconnects from the checker, cancels, and calls save() directly. No one is left to hear about a failure, so its result is ignored.

The test should start a check with one answering URL and one that never answers, wait for the first result, and confirm the check is still running and finished has not fired. It then destroys the object and reopens the store. The answered entry must read Working and the unanswered one must be absent. TestHttpServer probably needs its sockets disconnected from it in its own destructor, so late disconnects don't reach counters that are already gone.